When a user types their own date format into the column map, nothing checks it. Letters that are no date part, such as "QQ/XX/ZZZZ", pass through. So does text with no date part at all, or a format without a year for a column that holds dates. The server then reads unknown letters as literals or invents the year, and it writes a made-up date into every row without complaint. Such formats should be refused before any row is sent. The message should say which part is wrong and name the format. Listed formats, the auto settings and sound written formats must keep working.

Today the date format parsers, both the Postgres one and the SQLite one, turn a column's format setting into a database expression. They take whatever text they are given. A listed format, a DB format from the parser's index, an Excel setting or an ISODate setting are fine. A hand-written string goes to the server as is, and the server reads letters it does not know as literals or defaults a missing year. So a mistyped format produces a quietly wrong date in every row, when it should produce an error.

I want one check on the base parser that both parsers inherit: DateFormatError(setting, fieldKind), with ftUnknown meaning any kind. It returns an empty string when the setting is usable, and otherwise a reason that quotes the setting. Empty text, Auto Detect and Detect per record are accepted at once. Known formats skip the part scan. Anything else is tokenised. Quoted text is skipped, and an unclosed quote is an error. A run of F counts as the fraction. The longest part is matched first, so YYYY before YY, MONTH before MON and HH24 before HH. The first alphanumeric run that matches no part is named in the error. A format made only of separators or T has no field and is refused. The year rule applies only to date-bearing kinds: ftDate, ftDateTime, ftTimeStamp, ftTimeStampOffset and ftOraTimeStamp. "hh24:mi:ss" is therefore fine for ftTime or ftUnknown but refused for a timestamp, and "Excel Time" is refused for ftDateTime.

The check belongs in the parser, not in the dialog alone. The SQL creator's BuildValueRefs can then call it for every date column and throw before any row goes out, whatever front end set the format. The wizard's Next can show the same text with the row and column added. Since the parser does the checking, the parser's own wording is the single source of the message.

The test loops over both parsers. Accepted cases must return empty. For refused cases the message must contain the expected fragment and the format itself. I also want every entry in FormatList to pass with ftUnknown, and every entry that has a year to pass for ftTimeStamp, so the check can never reject a format the parser itself offers.